Tile sheets and sprite sheets show thin seams of the neighbouring frame when drawn at a fractional position or scale, because filtering samples past the frame's edge. This is visible on the tilemap and on scaled sprite groups. Frames should draw cleanly at any position or scale.

Right now a Texture knows its own width and height but nothing of its frames. The tilemap works out each tile's source rectangle as a plain grid cell: column is frame modulo sheetColumns_ times tileWidth_, and row is frame divided by sheetColumns_ times tileHeight_. Frames sit edge to edge in the sheet. When the renderer filters at a sub-pixel offset or a scale, for instance when a SpriteGroup scales its members, it blends in texels from the neighbouring frame. The fix is to store the sheet with a border around every frame that repeats that frame's own edge pixels. Then filtering only ever reaches copies of the same frame. Clamping the sampling wouldn't help, because the neighbour lies inside the same texture.

The Texture keeps the padded frame size and the padding, and computes frame source rectangles through frameRect. Callers then stop doing the grid arithmetic themselves. width() and height() keep reporting the sheet's own size, so code such as sheetColumns_ = width / tileWidth still holds. The tilemap has to load its sheet through a framed loader, and the asset side has to build the padded texture. That code still needs a look. An unpadded texture (padding zero) must give exactly the old rectangles. A test should pin that down, and it should also check that on a padded sheet frameRect skips the border, the rectangle's size stays frameWidth by frameHeight, and frames wrap to the next row correctly.